The test fixture's Game constructor and run_program each wire up the same set of windows by hand: the side windows, the sound player, the services, the game form and the main window. Both copies have to stay in step, or the tests stop exercising the wiring the real program uses. The program and its tests should build this window set through one shared path.

Right now Game's constructor builds form2, form3 and form4, the SoundPlayer and QtServices, then Form1. It calls Form_Load with the fixture words, runs Layout_Form1 with the screen width times twips, builds MainWindow, and hooks the dialog parent and show-model callback before the first sync. run_program does the same steps in the same order with its own locals. The order matters: services must exist before Form1, the form must be loaded and laid out before MainWindow, and set_show_model must point at the window before sync. Any drift here means the tests pass against wiring the program doesn't use.

I'll move that state and sequence into a shared WindowSet. Game will inherit it, and run_program will hold one. There are two steps, because run_program makes the side windows while the splash shows and builds the main window later. make_side_windows takes the end callback, which in tests just counts ends. make_main_window takes a loader callable, because tests pass fixture words and the program does not, plus the screen width in pixels. It returns the load error so each caller can handle failure its own way. Existing tests should pass unchanged, and those that check ends or window sync should confirm the wiring still holds.